When a command rewrites a file while running as root (for example under sudo), the rewritten file ends up owned by root instead of its original owner and group. Saving a file should keep its owner, group and mode, so a sudo run doesn't silently hand users' files to root.

Today the save routine writes to a fresh temporary file beside the target, gives it the target's mode through takeMode, and renames it over the target. The temporary file is created by the running user, so under root every rewritten file ends up root-owned. Only the mode is carried over. I'll extend that step into takeOwnerAndMode. It will fchown to the existing target's uid and gid before the fchmod, because a change of owner can clear set-id bits. An EPERM from fchown is tolerated, so an ordinary user still keeps what they write, as with a new file. Any other error fails the save with a message about the owner and mode. New files stay as they are, taking the umask mode. The header comment needs updating to say this.

Tests should run only as root. At the save level, a file with mode 06750 and foreign uid and gid must keep all three across saveFiles and saveFile, and its content must change. Separately, each command that writes files (ch, unar, zip, unzip, merge) should leave its targets' owner, group and mode untouched.